The menu loader lets through lines it cannot faithfully keep. A line with a byte that Windows-1257 does not define, or with a control character, is accepted and then shown as something else. A line of nothing but tabs or spaces becomes an empty item. Errors also give the wrong line number when the file has blank lines. When saving fails, the message does not say which item caused it. I want such lines refused with the file's real line number, the installation check to report them too, and save errors to name the item and its line.

Today `splitLines` drops empty lines, and `readMenuFileLines` returns only the surviving text. `loadMenuTree` already accepts a list of line numbers for its messages, but the reader has no way to supply them. So a caller can probably only pass positions in the filtered list, and those no longer match the file once a blank line was skipped. I'll have `splitLines` count every line ending it passes, with CR LF counted once. It records that count only for the lines it keeps. `readMenuFileLines` gets an optional out-list, which it clears first and then fills. Callers that ignore numbers keep working unchanged.

The loader's real gap is what it accepts. Decoding Windows-1257 turns an undefined byte into U+FFFD, and other bytes decode to C0 or C1 controls. None of these can be shown in a caption or typed back. U+FFFD would probably also fail `encodeWindows1257` on save, so the tree would not survive a round trip. A line made only of tabs and spaces leaves `b == line.size()`, which produces an item with empty text that `writeMenuFile` then refuses as bad text. Both cases are better stopped at load time, the same way the loader already stops on a level jump or a too-long line. The load keeps the items read so far and sets `error` and `errorLine`.

I'll put the character test in a small function, `hasUndefinedMenuCharacter`. It flags U+FFFD, anything below 0x20 except TAB, and 0x7F through 0x9F. I'm making it a shared function rather than inlining it, because the installation check walks the same raw lines and should report exactly the same problems. There it will sit after the empty-line check. It is followed by a test for lines that hold only whitespace, which `std::all_of` covers since the installation check has no indentation count. In the loader the undefined-byte message takes precedence over the empty-item message. Each message reads "Meniu failo N eilut…", so tests can match on that prefix. The two new messages, `menuLineUndefinedByte` and `menuLineEmptyItem`, go into the message header.

On the write side, `writeMenuFile` builds the whole text and encodes it once at the end. An unencodable character therefore gives a bare "Ženklo … negalima užrašyti" message with no hint of which item caused it. I'll encode item by item into a byte array and catch any `AppError` raised for that item, whether from the level check, the text check, the length check or the encoding. That error is rethrown through `menuItemNotWritten`. The new message carries the item's position plus one, which is also its line in the file because every item writes exactly one line. It also quotes the text cut to 80 characters and includes the original reason. The file is still written atomically only once everything has passed, so a refusal leaves the old file untouched.

The code-point formatting needs tidying while I'm here. `.arg(uint(c), 4, 16, '0')` produces lowercase hex, such as "1f600". A shared `codePoint` helper that uppercases the result gives the usual "U+1F600" form. `notWindows1257`, `settingNotWritable` and the value check in the installation check all switch to it.

The tests should cover these cases. In the loader, lines that are only tabs or only a space, and a line containing U+FFFD, are each refused at their line with the earlier item kept. A write test checks the combined message, including the item's line and "U+1F600" for an emoji. A reader test uses blank lines followed by either a three-tab level jump or a raw 0x98 byte. It checks that the numbers come back as 1 and 4, and that the error names line 4.